The fake archive used by the export tests is four near-identical classes: the video source, the reader, the fragment index and the block source. Each holds the same shared archive, repeats the same constructor, and repeats the same "return empty if the archive says this part is missing" check. Engine tests are growing, with cases that remove the reader, the index or the block source one at a time, so the fake needs to be short and easy to extend. The wanted behaviour stays the same: presence flags are honoured, every handed-out reference is its own object over the shared archive, and scripted blocks are fed from a given time.

Today the fakes namespace has `Source`, `Reader`, `Index` and `BlockSource`, each constructed from an `ArchivePtr` and each storing it. `Source::archiveReader` returns an empty ref when `hasReader` is false and otherwise a new `Reader`. `Source::videoSource` always returns a new `Source`. `Reader::fragmentIndex` and `Reader::blockSource` gate on `hasIndex` and `hasBlockSource` the same way. `Reader::hold` returns an empty ref, and begin and end come from `firstMs` and `lastMs`. The logic is trivial, but it is spread across four classes, and most of the lines are constructors, private members and the repeated presence check.

I want one class that implements `IArchiveVideoSource`, `IArchiveReader`, `IFragmentIndex` and `IBlockSource` together. Each accessor would then be a single line through a small templated helper that takes the presence flag and returns either an empty `ComponentRef<I>` or a fresh instance wrapped by `velt::makeRef<I>`. I considered keeping the classes and only factoring out the gate. That still leaves four copies of the constructor and the member, and the nested "same class again" trick that `Source` already plays for its video source generalises naturally to every interface. Each reference is still a separate heap object sharing the `Archive`, so lifetimes and sharing do not change. `videoSource` stays unconditionally present, and `hold` stays empty.

One real difference is that every object now answers to all four interfaces. Anything that casts or queries a component for another interface would succeed where it used to fail. Probably nothing under test relies on that failing, but I should check how the engine obtains its components before relying on it. The diagnostic names passed to `makeRef` also collapse to "fakes::Component", except that the top-level factory keeps "fakes::Source". I need to grep for tests or log captures that match "fakes::Reader", "fakes::Index", "fakes::BlockSource" or "fakes::Video", since printed lines are compared in the engine tests.

While I'm in `feed`, I'll tighten the block selection into a `std::copy_if` that keeps blocks with `atMs >= fromMs`, which is the same inclusive bound as before. The generator becomes one expression that returns false once the index reaches the size, and otherwise assigns the next block and returns true. The early return when the queue is not the fake `Queue` stays as it is. The filter copies into a shared vector captured by the generator, so the copy outlives the call exactly as before.

The other edits follow from this. `archiveSource` builds the new class instead of `Source`, and the `ArchivePtr` alias goes away because there is now only one member to declare. The `Queue` fake is a different role and stays separate.

For tests, the important thing to pin down is that each presence flag removes exactly its own part. The engine test's table of broken archives covers this: no reader gives no controller, and a missing index or block source gives its own outcome. Beyond that, the export start tests with `firstMs` and `setFragments` confirm that begin, end and fragments still come through. Feeding from a time mid-script should deliver only the blocks at or after it, and the last block past every recording should still arrive.